The two CCarriedLinks::Resume overloads, one for a widget and one for a folder, each carry their own copy of the same nested callback. For every alias in every action list, that callback sets the alias's document and increases its links. Any fix to one copy has to be made again in the other. I want a single shared definition of this per-action-list work, so the overloads cannot drift apart, with no change to what resuming does.

Today each Resume overload passes ForEachActionList a lambda that captures the document. That lambda calls ForEachAlias with a second lambda, which calls SetDocument(document) and then IncreaseLinks() on each alias. The two bodies are character-for-character the same. I plan to add one helper in an anonymous namespace. It takes the CModelDocument* and returns a std::function<void(CActionSet&)>, and both overloads pass its result straight to ForEachActionList. Suspend already shares SuspendAlias in a similar way, so this brings Resume into line with it.

Inside the helper I walk the set directly with GetNrOfActions and GetAction. I treat an action as an alias only when dynamic_cast<CActionAlias*> succeeds and GetActionType() equals CAction::TypeAlias. That selection has to be exactly what ForEachAlias applies, or resuming would touch a different set of actions than suspending does, and the link counts would come out unbalanced. I still need to look at ForEachAlias to confirm this. A test should suspend and then resume a widget and a folder that hold aliases and other action types. It should check that only the aliases get the new document, and that each alias's link count returns to its value before suspend.